When a drag or a rubber-band selection on the design desktop ends and many elements move or change their selection at once, the desktop repaints piecemeal, once per element. It should repaint a single time, after all the elements are in their final place.

In TArrowTool, EndRubberBand collects every box inside the band, deletes the band and then selects those boxes. EndMove sets the group box's bounds and moves every selected element. Each of these steps invalidates its own rectangle on the desktop. Between steps the event loop can paint, so the screen passes through intermediate states, and with many elements that means a lot of separate paints. The desktop now has a TUpdateBatch that holds invalidations and paints once when the outermost batch ends. TfrmDesign uses it for arranging, deleting, deselecting, loading and pasting, so the arrow tool should do the same.

In EndRubberBand I take the batch after the "inside" list is gathered and before the band is deleted. That way the band's erasure and the selection changes reach the screen together. In EndMove I take it right after the desktop is fetched, so the group box and all the moved elements fall under it. Batches nest, so DeselectAllBut opening its own batch inside does no harm. A test should probably check that ending a move or a band leaves the screen exactly as a whole repaint of the desktop would.